While subscriber mailboxes are being reset, the reset window does nothing to stop the user from interfering with the run. The Reset, Previous, Exit and Next buttons stay live, and the window can be closed through its frame partway through. That can leave a reset half done. During a run, every button except Help should be disabled, and an attempt to close the window should be refused with an explanatory message while the window stays open. When the run finishes, only Exit and Help should remain usable, and the progress bar should show full.

The wizard test today drives the reset page through the host's own scripted UI, `run.host.ui()`. It queues the confirmation and completion boxes, clicks Reset Subscribers and checks that the wizard exits. It never looks at the window while the reset is running. That gap is why nobody notices that the buttons stay enabled and the frame can close the window mid-run. To pin the new behaviour down, the test has to stand inside the run and inspect the window from there.

The natural hook is the UI's `doEvents`, which the reset loop presumably calls on each pass to stay responsive. I am deriving a small `PassingUi` from `test::ScriptedUi` whose `doEvents` does three things: it calls the base, pumps `QCoreApplication::processEvents` so real Qt events such as a close actually get delivered, and then runs an optional `onPass` callback. `WizardRun` owns it and installs it with `host.host().ui = &ui` before the `Program` is built, and the expectations move from `run.host.ui()` to `run.ui`. This needs `ScriptedUi::doEvents` to be virtual and the host's `ui` member to be assignable. I still need to check both. The other route would be a timer firing at some moment during the run, but virtual time and the loop's own pacing make that unreliable. Hooking the pass is deterministic.

Inside the callback I wait until `resetPage()->running()` reports true, and I act only once, guarded by `closeTried`, because `doEvents` is called many times. At that point I expect Reset Subscribers, Previous, Exit and Next to be disabled and Help to be enabled. Then I call `reset->close()`. The refusal is probably a real modal `QMessageBox` raised from the close event rather than a scripted box, so a zero-delay `QTimer::singleShot` scheduled beforehand runs inside that box's event loop. It records the text from `activeModalWidget()` and accepts the box. After `close()` returns, the window must still be visible. The recorded text is compared against `frmResetSubscribers::kCloseRefused`, so the form has to expose that message as a constant.

There are a few edge cases. The callback captures locals by reference, so I clear `onPass` right after the click returns. Otherwise the later event pumping during exit would touch dead state. I also assert `closeTried` afterwards, so a run that never reported itself as running cannot pass silently. The completion box is still answered with Cancel, as before, and `verifyAllShown` still confirms that both scripted boxes appeared.

For the finished state, I check that Reset Subscribers and Previous stay disabled, that Exit is enabled again, and that `ProgressBar` shows its maximum. Then `run.exits()` must still succeed. I rename the test to describe the flow it now covers: from template, through a run that cannot be closed, to exit.

Outside this file, the reset form needs to track whether a run is in progress through a public `running()`. It needs to disable and re-enable its buttons around the run, override its close handling to refuse with the `kCloseRefused` text, and fill the progress bar on completion. I also need to confirm that the box the form raises goes through `QMessageBox` directly rather than through the UI abstraction, since the test depends on finding it as the active modal widget.